The process runner builds its error messages twice, once in the POSIX code and once in the Windows code. The exec, not-found-on-path, chdir and wait failures, and the exit-status check, are each written out in both files with the same wording. Nothing keeps the two copies in step, so a change to one can quietly make the platforms report the same failure differently. The wording should live in one place, so that both platforms give identical messages. The only difference should be the name of the search-path variable, and the OS should supply only its own words for the cause.

Today the POSIX runner has its own anonymous-namespace helpers. execError takes an errno and formats `exec: "<program>": <strerror text>`. startError spells out the `executable file not found in $PATH` message inline when the program has no slash. The chdir message is concatenated by hand. run builds `wait: ...` inline. checkExit turns a Finished into `signal: <description>` or `exit status N`, using a local signalText built on sigdescr_np. The Windows file repeats nearly all of this: its own execError that takes a reason string, an inline `%PATH%` variant, inline chdir and wait strings, and its own checkExit without the signal branch.

The duplication is the problem. The two execError helpers already disagree in signature: POSIX takes an int errno, Windows takes a string. That shows how easily they drift. I'll move the message shapes into a shared process_text header, which both platform files include. There will be execError(program, reason), chdirError(dir, reason), notOnPathError(program, variableName) and waitError(reason), all taking an already rendered reason string. That way each platform keeps only what is truly its own: errorText/strerrordesc_np on POSIX, and win32ErrorText or errorText on Windows. I'd rather do this than make the shared code take an errno, because Windows reasons often come from GetLastError and not from errno.

checkExit needs no platform code at all once the signal description is pulled out. So I'll take it out of both files; it probably ends up defined once next to the shared text helpers. Each platform then exports signalText(int) in vesk::platform. POSIX keeps sigdescr_np with the `signal N` fallback. Windows has no signals and Finished::signal stays 0 there, so it just returns `signal N`. The comment there should say so. The POSIX local errorText stays in the anonymous namespace, since its callers are all in this file.

Edge cases: the errno reads must still happen right after the failing call. Writing errorText(errno) straight in the argument of execError keeps that. The not-on-PATH branch must keep its exact conditions. On POSIX that is ENOENT with no '/' in the program; on Windows it is no '/', '\\' or ':'. The directory checks in startError still run before it, so a bad dir is reported as a chdir failure, not an exec failure. Naming the signalText parameter `signal` shadows ::signal inside the body, which is harmless there.

Other places need a look: the shared header and its source file, and the build lists for both platforms. Any caller of checkExit or signalText should still link against the one definition. Tests should pin the exact texts. They include `exec: "prog": executable file not found in $PATH` on POSIX and the `%PATH%` form on Windows, plus `chdir <dir>: <reason>`, `wait: <reason>`, and `exit status N` for a nonzero exit. On POSIX they also cover `signal: ` followed by the description for a killed child. They should also confirm that an exit code of 0 with no signal passes checkExit.